When the cancel test fires its cancel after the run has already finished, the report still says the run ended some negative number of seconds "later" and names a phase. That is misleading. Such cases should be reported plainly as the run having ended before the cancel, with the elapsed gap shown as a positive number.

Right now the loop computes `delay` as the time from `*cancelled.cancelAt` to now, after `runWith(cancelled)` returns, and always prints "cancel at … (in phase): the run ended … s later". If the cancel time falls after the run had already completed, `delay` comes out negative. The message then reads as a negative "later", and the phase taken from `marks.back()` is only where the run finished, not where it was interrupted. I want to branch on `delay < 0` and print a separate message saying the run had ended that many seconds before, passing `-delay`. I also pull the cancel offset into a local `at` so both branches can share it.

I leave `worst = std::max(worst, delay)` as it is. A negative delay never raises the maximum above the starting value, so the summary line is unaffected. A check should confirm that a late cancel produces the "had ended … before" wording with a positive number, and that normal cancels still print the phase and the delay as before.